Recording and snapshot folders made by the viewer currently take whatever mode the umask allows. With a loose umask, other local users can open recordings and pictures of people. Folders the viewer creates should be readable only by their owner, whatever the umask. Folders the user already made should keep their mode, since a recording directory may be shared on purpose.

Right now prepareRecordDirs calls fs::create_directories on each non-empty record path, then checks fs::is_directory and shows the Cant_Create_Dir message if the check fails. After that it makes Data/Record/Camera N and Data/Snapshot/Camera N for every channel up to kChannelCount. All of these folders get the umask's mode. The fix is to send every one of these creations through platform::createPrivateFolders, the same helper the settings code now uses. Its bool result takes the place of the is_directory check, so the error box still appears for a root that cannot be made. I don't chmod the folders afterwards, because that would also tighten folders the user set up to be shared. The helper should probably make only the missing parts at 0700 and leave existing ones untouched.

A test should set the umask to 0 and pre-create a root, Data and Data/Record at 0775. After preparing, those three should still be 0775, while the new Camera folders, Snapshot, and every intermediate folder of a brand-new root, such as its parent "new", should all be 0700.